When a diagram has colour bars and an outside-right legend, the legend band can squeeze the diagram to less than half of the width it started with, because the bars' share is not counted. The diagram together with the bars should always keep at least half of that width. When an outside legend would break this, it should sit in the top right corner of the diagram instead.

Today PlaceLegend runs on a GraphArea from which the colour bars have already taken their room. For lpOutsideRight it caps the band at half of that reduced area with std::min. So the bars and the legend each take their share, and together they can leave the diagram well under half of the original width. The cap also has a second flaw: when it applies, the band is narrower than the legend plus its margins, so the legend itself overflows its band.

I want to measure against the full width, which is GraphArea plus ColorBars. The room left for the legend is half of that full width minus the bars' width. If the legend's width plus twice kLegendMargin does not fit, I switch the position to lpTopRight before the switch statement. I prefer this fallback to shrinking the band, because the legend is then never clipped. In the outside case the band becomes the legend width plus margins, and an assert checks that it fits the room. I also need the header comment to describe the rule and the fallback.

A test with one series and bar widths of 0, 60 and 150 on a total width of 400 should check three things. The diagram stays at least 200 wide. The legend stays outside when there is room and falls inside the diagram when there is not. In both cases it sits right of the diagram's centre.